The dialog contract tests are more verbose than they need to be. Several cases check related facts in consecutive separate assertions, and one case tests something outside its topic. ModelessOeffnetMitParameterUndEndetNachSeinemHandler also checks that a modeless dialog ended from outside its handlers disappears, which belongs with the ended-dialog case in the modal fixture. I want each test to check only its own topic, with closely related checks folded together. No behaviour that is checked today should be lost, and a failing check should still print enough to diagnose it. This keeps the suite readable as it grows.

Today ModelessOeffnetMitParameterUndEndetNachSeinemHandler opens two extra modeless dialogs, e and g. It ends e with dialogBeenden from outside its handlers and asserts it is gone, then destroys haupt and checks that g died with its owner. The first half is really about ending a dialog from outside, and BeendeterDialogBekommtNichtsGepostetesMehr in VertragDialogModal already calls dialogBeenden(e, 2) from outside its handlers and processes messages. I move the check there as an EXPECT_FALSE(istFenster(e)) after the existing posted-message check. The modeless test keeps only g and the owner-destruction check. I still need to confirm that e in the modal test is a real window until it is ended, so the new assertion actually means something.

Elsewhere, pairs of expectations describe one outcome. In ProgrammSetztStillNutzerEingabenMelden, the command log and the toggled-off checkbox 32 become a single EXPECT_EQ on befehle(d) joined with " | " and std::to_string(haken(d, 32)), compared against "30/1 30/2 32/0 42/0 41/0 | 0". A mismatch still shows both parts. In the Esc/close-box test, I fold the "1/0 2/0 2/0" log and the still-visible window into one EXPECT_TRUE. A plain boolean failure would say nothing useful, so I stream befehle(k) into the message. Keeping the string compare inside EXPECT_EQ where possible is better than bare booleans, because gtest then prints both values.

I apply the same consolidation to the sibling test files in the same style: EXPECT_EQ over std::make_pair, string concatenation, or conjunctions, some with a streamed index or count. Each folded assertion must test exactly what the separate ones tested. The comparisons stay the same: `==` for EXPECT_EQ, `<` for EXPECT_LT, negation for EXPECT_FALSE. The tests then pin down the same contract with fewer lines.